The records-changing commands of the CLI (add and remove) can lose data. Two commands run at the same time can each save over the other's change. A records file that exists but cannot be read is treated as empty, so the next save wipes every record. A failing add or remove can leave the keychain and the records out of step. Output that cannot be written, or a standard descriptor the caller left closed, still ends in success. Each command should either fully succeed or leave both stores as they were, and report failure honestly.

Today `add` loads the records, replaces any entry with the same identifier and appends the new one. When `--password-stdin` is given, it then sets the keychain password and compares it back, and only after that calls `saveRecords`. `remove` runs inside `run` after the general load and `setServerInfos`. It calls `record.cleanup()` first and saves the shortened list afterwards. `loadRecords` opens an `ifstream` and returns an empty list whenever the stream fails to open, whatever the reason.

That gives three separate problems. First, nothing serialises the read-modify-write. Two `add`s that start together both read the same list, and the later rename wins. Second, a file that exists but cannot be opened, for example because of permissions, looks exactly like a missing one, and the following save replaces every record. Third, the order of side effects is wrong. If saving fails after `add` has set the password, or after `remove` has cleaned up, the keychain has changed but the records have not.

For serialisation I'll take an exclusive `flock` on a sibling file, `servers.json.lock`, held from load to save. Locking the records file itself doesn't work, because `saveRecords` writes a new file and renames it into place, so a lock on the old inode would guard nothing. The lock object creates the parent folder and ignores errors from doing so; a folder that cannot be made shows up as the open failing. That makes the `create_directories` call in `saveRecords` redundant, so I drop it. `flock` can return EINTR, so I retry on that and throw on any other error. The password must be read from stdin before the lock is taken, so a slow pipe doesn't hold other commands up.

`loadRecords` switches to `fopen`. Only ENOENT means an empty list. Any other open failure, and any read error, throws with the path and `strerror`. Parse failures get the path prefixed too. In `add` I keep a copy `before` of what was loaded and save the new list first. Only then do I set the password. If the keychain refuses, I save `before` again and throw. For that, `setPassword` has to report its failure as a returned error that carries a `localizedDescription`. I still need to check that its signature does this, and adjust the callers if not. `remove` gets its own function, dispatched before the general load. It finds the record, saves without it, and only then calls `cleanup`. The old branch inside `run` goes away.

Two process-level holes remain. If the caller starts us with fd 0, 1 or 2 closed, the next file we open, the records or the keychain store, takes that number, and `std::cout` would write into it. At startup I fill any closed standard fd with `/dev/null` opened the wrong way round, so writes to stdout and stderr, and reads from stdin, still fail rather than silently succeeding. Also, the exit status never reflects output errors. A `finish` wrapper flushes stdout and checks `ferror` and `cout.good()`. On failure it prints a write error and turns a zero status into 1, keeping any nonzero status. The usage and exception paths go through it too.

Tests should drive the real binary through a shell with a private SQLite keychain store. They should check that many concurrent `add`s leave every identifier in the records. They should check that an unreadable records file makes `add` fail and leaves the file untouched. When the records cannot be saved, the keychain should gain no password; when `remove` fails, the password should stay. Output sent to a full device, or stdout closed, should give a nonzero exit. Root ignores permissions, so those cases need to run as nobody.